Drawings such as PDF pages, SVGs and metafiles print only as pixels today. Lines and text then lose sharpness on large posters, and a drawing cannot be printed at its own size on paper. A print job should keep a drawing as lines and text and be able to print a poster at the picture's original size.

A print template, TDruckVorlage, currently carries only a QImage Bild plus a flag saying whether the sheets are stored lossless. The print path therefore only ever sees pixels. Even when the loader has built a vector form of a drawing, it is thrown away before printing. I add a shared pointer to a const TVektorbild so the job can carry the drawing's form instead of Bild's pixels. Sharing it avoids copying a possibly large PDF per job. The sheets stay measured in Bild's pixels, so the tile layout does not change.

Two more fields are needed. Bildpunkte holds the picture's pixel size for a drawing that was only checked, when Bild is null. Massstab gives 0.1 mm per picture pixel for the original-size poster instead of the scale that fits tile 0, and its first printed page carries the scale check. Bildpunkte defaults to an invalid size, Massstab to zero and Vektor to null, so existing callers keep their behaviour. The header needs memory, the forward declaration of TVektorbild, and TileLayout.h. Tests should cover a vector job whose Bild is null and original-size printing with a set Massstab.